The program's web browser reads only one small page every few seconds, and it already tells the engine to draw in software with one renderer. Even so, the process holds memory it never uses. On an X display, Qt still loads the whole GL driver stack for the windows, and on Mesa that includes LLVM, some 35 MiB. The engine also keeps a spare launcher for unsandboxed helper processes, about 10 MiB, that sits idle. Both should go away by default. As with the existing engine settings, any value a user sets themselves, even an empty one, must be left as it is.

Today prepareEngine runs before the application object exists and fills in two environment variables only when qEnvironmentVariableIsSet says they are absent. It sets QTWEBENGINE_CHROMIUM_FLAGS to kEngineFlags, which holds --disable-gpu, a renderer process limit of one, and BackForwardCache disabled. It sets QT_QUICK_BACKEND to software. Nothing stops the xcb platform from initialising GL, so Mesa and its LLVM get loaded even though nothing draws with GL. Also, the network service and the GPU thread already run inside our own process, so the engine's unsandboxed zygote never launches anything and only holds memory.

I'll follow the same pattern for both. I'll add QT_XCB_GL_INTEGRATION=none when it is unset, and I'll append --no-unsandboxed-zygote to kEngineFlags. Putting the switch in the flags constant, rather than in some separate variable, means a user who sets their own QTWEBENGINE_CHROMIUM_FLAGS replaces the whole set, as they do now. I'll keep checking with qEnvironmentVariableIsSet rather than testing for an empty value, because the header promises that even an empty user value is kept. The header comment needs updating to list the third variable.

The test has to pin that promise down for all three variables. For each one I'll try three cases: unset, set to empty, and set to a value of the user's own. A variable the user set must keep its exact value. An unset one must come out non-empty. The other two, which were unset, must each be set and non-empty. After that I'll check the concrete defaults once: none, software, and flags that contain --disable-gpu. The test changes the process environment, so it must save each variable's prior state first, including whether it was set at all, and restore that state at the end.